Season results treat a match that ends level after the second overtime as a draw, even when it was settled by a 7 m shoot-out. The season tables, the printed report and the exported workbook then show the wrong result, and the win/draw/loss totals are wrong as well. A level match that went to a shoot-out should count as a win for the side that won the shoot-out and a loss for the other. Wherever a match's score is listed, the shoot-out goals should appear beside it. The workbook's match sheet should give the shoot-out result in its own column.

Right now `resultWord` compares `goalsFor` with `goalsAgainst` directly. `addTeam` repeats the same comparison when it bumps wins, losses or draws. A shoot-out never enters either one, so a match that is level after overtime always reads "分", even after seven-metre throws have settled it. The fix is to record the shoot-out goals on `SeasonMatch` as an optional pair, season team first, and fill it in `seasonMatch` from the match when a shoot-out was taken. Then one method, `outcome()`, returns the goal difference, or the shoot-out difference only when the goal difference is zero and a shoot-out exists.

I could patch both comparisons separately, but that would repeat the tie-break rule in two places that must always agree. A single signed `outcome()` on the match keeps the result word and the season tallies consistent. For the same reason I give the match a `scoreText()` helper. The season window and the printed report can both call it instead of each formatting "%1 - %2" on its own. The report's score column also has to get wider to fit the longer text.

In this file, `resultWord` now switches on `outcome()`. The matches sheet gets a "7mTC" column right after "結果". It is written as "for-against" from the season team's point of view, and only when a shoot-out exists. Otherwise the cell stays empty. Every later column moves one place to the right: shots go to 6, `putSaves` starts at 8, and so on up to the file path at 16. The head list has to move in step, or labels and values will be misaligned. I still need to check that `putSaves` writes exactly three columns (8 through 10), as the old 7-through-9 layout suggests. A match with no shoot-out, or one that is decided by goals, must behave exactly as before.

The test should build a match that goes through both overtime halves into the shoot-out and record throws that end 4-3. It should then load it from each side. Side A should get "0 - 0 (7mTC 4-3)", the word "勝" and totals of one win. Side B should get "0 - 0 (7mTC 3-4)" and one loss. That pins down both the team ordering of the pair and the tie-break rule.